AppState carries too much of its own bookkeeping. Each broker's figures and refresh state live in separate public/fidelity fields chosen by if-else helpers. The app-update check is mixed in too: its status, its in-progress flag, its twelve-hour timer and the setters for them. This makes the class hard to read and easy to get wrong when a broker is added or the update logic changes. I want the per-broker state and the update checking to live on their own. AppState's public accessors, signals and observable behaviour should stay exactly as they are.

Today AppState stores publicSnapshot_ and fidelitySnapshot_ as two separate members. Beside them sit publicRuns_ and fidelityRuns_, each of the private BrokerRuns struct type. That struct holds running, queued, the schedule's BrokerMemory, shownHealth and the trend list. snapshot() and runs() choose between the pairs with a ternary on BrokerKind::publicBroker. Anything that is not public falls through to fidelity, so a third broker would be silently misrouted.

The update check is fused into the same class. It has an updateCheckInterval constant of 43200 seconds, updateStatus_ and isUpdating_, a dedicated updateTimer_, scheduleUpdateChecks(), setUpdateStatus() and setUpdating(). The .cpp file also has a toMilliseconds helper, which probably exists mainly for that timer.

For the brokers, I'll join the snapshot with the run state into one BrokerSession type in its own header. The struct fields simply move over, and the snapshot is added. I'll keep them in a std::array sized by allBrokerKinds.size() and indexed by size_t(broker). That is only correct if the BrokerKind enumerators are contiguous from zero and allBrokerKinds lists every one. I need to check that before relying on it, and a comment on the array states the indexing assumption. session() then becomes a one-line accessor that replaces runs(). publicSnapshot(), fidelitySnapshot() and snapshot() stay as public accessors and read through session(), so callers don't change. I'm choosing the array over a QMap or a switch because it keeps the lookup trivial and puts the broker count in one place.

For updates, I'll build an UpdateChecker from services_.updates and services_.makeTimer. It owns its status, its checking flag and its periodic timer. AppState keeps updateStatus(), isUpdating() and checkForAppUpdate() as thin forwards. The existing updateStatusChanged and isUpdatingChanged signals must keep firing. I'll connect the checker's statusChanged so it emits updateStatusChanged and then calls updateDerived(), because the tray warning probably depends on update status. checkingChanged forwards straight to isUpdatingChanged.

Member order matters here. updates_ has to be declared after services_, because its initializer reads services_ fields. The constructor initializer list follows that order. The constructor now assigns loaded snapshots into the sessions. The Fidelity "cleaned vs loaded" comparison uses a reference into the session, and the save-on-change still fires when the total or the position count differs. Every use of runs(broker) and the old snapshot members across the .cpp moves to session(). scheduleUpdateChecks() and its callers go away, and so does any start logic that armed updateTimer_. I still need to confirm that the interval and the startup timing of the first check move into UpdateChecker unchanged.

Tests should pin down a few things. Snapshots loaded from the store appear through snapshot() for each broker. A cleaned Fidelity snapshot is still saved back. The retryAt value carried over from a stored outcome still reaches the schedule memory. A manual checkForAppUpdate() toggles isUpdating, emits isUpdatingChanged, updates updateStatus and emits updateStatusChanged. Derived state such as the tray warning is re-evaluated after a status change. Finally, the periodic update timer is created through makeTimer with the same interval as before.